The value-conversion module still includes the SQLite header and exposes functions that take raw statement handles: one reads a result column as stored, and one binds a parameter. Because of this, the repair code and the recordset also reach into engine internals, for example to read column text, count and names and to pass open flags. Engine-specific calls should stay in the connection and statement layer, so that values deals only in Qt types. Callers should read results through statements without knowing the engine, and the stored encoding of dates, booleans, numbers and blobs must not change.

Right now `values::stored` switches on `sqlite3_column_type` and returns a null, qlonglong, double, QString or QByteArray. `values::bind` does the reverse. It binds null for invalid or null variants, -1 or 0 for booleans, and int64 for whole numbers. Other numbers go in as doubles, QByteArray as a blob, dates and date-times as ISO text through `isoDate` and `isoDateTime`, and everything else as UTF-8 text. The header forward-declares `sqlite3_stmt` for these two functions, so every includer depends on the engine's handle type. The repair code makes this worse by calling `sqlite3_column_text`, `sqlite3_column_count` and `sqlite3_column_name` on `statement.handle()` directly, and by passing `SQLITE_OPEN_READWRITE` and `SQLITE_OPEN_READONLY` to `Connection::openFile`.

I want both functions out of values, along with the `<sqlite3.h>` include and the forward declaration. The reading and binding logic belongs with the handle it works on. Statement should therefore probably offer `value(i)`, `columnCount()` and column names, and Connection should get an access enum with `ReadOnly` and `ReadWrite`, so no caller has to touch engine constants. I could keep a thin `stored` wrapper that takes a Statement, but that would leave values knowing about statements for no gain. `readable`, `storable` and the ISO helpers stay in values because they are pure Qt.

The encoding must move across exactly as it is. Booleans still bind as -1, not 1. Null and invalid variants bind as null. Text is read using the byte count rather than relying on a terminator, and blobs still come back as QByteArray with their full length. Integers must stay 64-bit. Then I update the callers: `isIntact`, `schemaObjects`, `counters` and `copyReadableRows` in the repair code, and the recordset. The recordset header drops its `sqlite3_stmt` forward declaration and `describe` takes a Statement. Anything else that includes values and used `bind` or `stored` needs a look.

Tests should round-trip each type through a statement. A boolean should be stored as -1, a date as ISO text, and a large integer as a qlonglong. A double, a blob containing zero bytes, and text with non-ASCII characters should all survive, and null should read back as null. The integrity check should still report "ok" on a sound file, and repair should still copy rows and column names through the new accessors.